Several test files that drive the real cronovolta-cli binary each carry their own copy of the same code for building a shell command, quoting arguments, running it and collecting the exit status, stdout and stderr. The copies have already drifted apart: one test merges stderr into stdout and skips quoting. The tests should all run the CLI the same way, with stdout and stderr captured separately.

In the track/settings test file, ConfigCli::cli builds a command from CRONOVOLTA_CLI, "--data" and the arguments. Each word goes through a local quoted() helper, which wraps it in single quotes and escapes embedded quotes. It redirects stdout and stderr to "out" and "err" in a scratch TempDir, runs std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back into a local CliRun struct. The storage CLI test has almost the same code. The counter simulate test uses popen with "2>&1", adds quotes without escaping and leaves the data path unquoted. Three copies with two behaviours means fixes land in only one place.

I'll move CliRun and the run logic into a shared support header beside temp_dir.h, as cronovolta::test::CliRun and runCli(dataDir, args, scratchDir). The scratch directory stays a parameter so each caller keeps control of where the output files go. ConfigCli::cli then becomes a one-line forward, and the includes for cstdlib and sys/wait.h can go. The simulate test has to put "simulate" into each args vector itself, and it gains a scratch TempDir. It can then assert that "usage:" appears on stderr and that stdout is empty, which is stricter than before. The quoting must still handle paths and arguments containing single quotes.